The tray program's services each build the database folder themselves, from the global data path encoded by hand: once for the backup at shutdown and once in each new-game starter. Other parts of the program now share one way of reaching that folder, and this file should use it too, so the folder is worked out in one place. The tray menu also needs to reach the game list. Whether the list is open no longer sits in the shared globals. The file should also stop including headers it no longer needs.

Right now ProgramShutdown::BackupDatabase and both StartNewGame lambdas in ProgramServices::Attach (the menu's and the game list's) construct Database::DataFolder from QFile::encodeName(Support::Globals().DataPath). The same expression also appears in the shutdown code, the game-list helpers and the board. The program-state module now offers Support::ProgramDataFolder(), and the other places are moving to it. So I'll call it here with no argument. It probably defaults the message sink, since the other callers pass nothing. Once these three spots use it, this file no longer needs QFile. The chess-set header is also going: the board now takes the chess set and icons from the foundation's picture stores, and nothing here seems to use it. I should still check that before deleting the include.

The larger need is the menu. GameInterface no longer writes Globals().GameListShown. It tracks loaded_ itself, and ReturnToGameList and CurrentGameID travel through OpenBoard's arguments instead. So anything in the menu that used to read those globals has to ask the game list directly, and that means the menu needs a pointer to it. I'll call Menu.AttachGameList(&GameList) in the constructor, so the menu has it even before a tray is attached; PopulateTrayGameMenu can already run from the mail callback. I'll call it again in Attach, next to AttachTray and AttachBoard, so all three links are set together. Attaching the same pointer twice is probably harmless, but I need to check how AttachGameList stores it.

A test should show that the backup and the address book get the folder for the current DataPath, including paths with non-ASCII characters, just as the hand-built version did. It should also show that the menu sees the game list's loaded state whether or not Attach has run.